Copying package contents for every report made from a cached template deep-copies the workbook part's XML document each time, even though nearly all copies never change it. Copies should share that document and get a private one only when a workbook actually edits it.

Today readWorkbookXml parses straight into contents_->workbookXml, a pugi::xml_document held by value. So the PackageContents copy constructor has to reset() a fresh document from the other copy's, which duplicates the whole tree for each copy. The only edit I know of is removeLostCaches dropping slicer cache relationships, and it then clears workbookXmlAsRead by hand. I will hold the document behind a shared_ptr that the copy constructor just copies. Readers use a const accessor. removeLostCaches goes through an ownWorkbookXml call that clones the document, swaps it in and clears workbookXmlAsRead itself, so no caller can forget that flag.

readWorkbookXml parses into a local document, checks the root, then moves it in through a setter. The writer's addWorkbookPart switches to the accessor, and the copy-constructor comment loses its stale clause. I could make copy() clone lazily in another way, but an owned-on-write document keeps the edit path explicit. A test should copy a package, drop a slicer cache in one copy, and check that the other's XML and workbookXmlAsRead stay unchanged.